The benchmark program times PDF export of the sample label for imported workbooks and the painted preview, but nothing measures how long label preparation takes once a template uses the field features: copies per record taken from a field, serial numbers, display formats on values and dates, and EAN-13 data that needs its check digit added. Without that, a slowdown in these paths goes unnoticed. I want the default benchmark run to also report preparation time for the same label with and without those features, as a per-label cost, so the two can be compared.

Today main() either runs one mode directly or, with no arguments, builds a list of argument sets (the --labels runs at 1,000 and 10,000 records and --preview) and hands them to lbl::bench::runEachInChild, so each measurement runs in its own process. A new measurement fits that pattern best as another mode, --fields with a record count, appended to the default list with 10000. It runs in its own child like the others, and a single mode can still be run alone.

The measurement should isolate preparation and leave painting and PDF out. I will build an in-memory RecordSet named cdsMain with NAME, PRICE, EAN and QTY fields instead of importing a workbook, because import cost is not what I want to see. Names use Chinese text with a counter, prices vary, EAN values are "690" plus a nine-digit zero-padded index, which gives twelve digits and leaves room for a thirteenth check digit, and QTY is always "3". I wrap the set in a DataSource and a DataLink under defaultDataSetAlias.

For the comparison I start from sampleReport() and bind its first band's objects to the fields. The binding assumes objects 0 and 1 are text objects and object 2 is a barcode; std::get will throw if the sample ever changes, so that assumption needs a look. I copy this plain report to make the featured one. It gets copiesField set to QTY, a name line with [Serial(1,1,6)] and a [Date : "yyyy/M/d"], a price with displayFormat "￥#,##0.00" instead of a literal yen sign, and the barcode switched to Symbology::Ean13. Both reports share the data, so the difference in cost comes from the features.

I time preparePages rather than prepare(). With a callback that counts and returns true, no page list is kept, so 30,000 featured labels do not pile up in memory. The return value gives the page count, and the callback count gives labels. Using the callback also matches how the fuzz target and progress reporting consume pages. Because the featured run makes three labels per record, totals are not comparable. I print labels, total milliseconds and microseconds per label so the two rows can be compared directly.

For edge cases: if the ErrorList is non-empty, or the counted labels differ from the returned pages, the mode prints the error lines to stderr and returns 1. Then a bad check digit or an invalid copies value fails the run instead of producing a fast but wrong figure. Pages equal labels only because the sample label is probably one label per page, and that is worth confirming. A record count of zero, or a non-numeric argument that toInt turns into zero, would divide by zero in the per-label figure. The default passes 10000, so I accept that for a benchmark. The date placeholder also exercises dateTimeFromText. The ISO-first parsing going in alongside this should keep the "yyyy/M/d" path from dominating, and this benchmark is where that would show.

This is a benchmark, not a test, so the guard that matters is the error and count check above, which turns the run into a smoke test of copies, serials, formats and check digits at volume. The per-label timing stays informational. Correctness of copy counts and progress stays with the engine-runner tests that are being extended for copies and record selection.